The second-order matrix routines (polynomial fits, second-order updat and matrx commands, sigma listing) all take the whole simulation object, even though they only touch a few parts of it: elements, state, reference block, history, particles, units and the matrx state. This hides what they really depend on and ties the matrices code to everything else in the simulation. They should be declared against a narrower matrices-specific context, the same one the first-order matrix commands use. Their behaviour and their output to matrix.dat and fort.81 must not change.

Today the header forward-declares the full simulation struct, and every entry point takes a reference to it: poly_fit_axis, updat_second_order, matrx_second_order and sigma_listing. The implementation reaches through that reference only for elem_par, state, ref, history-derived values, and the listing units. The companion header for updat_cmd, matrx_cmd, section_reference, matrx_entry and friends is moving to a MatricesContext at the same time. matrx_second_order calls matrx_entry, which will take that context, so this header has to follow or the calls stop compiling.

I will forward-declare MatricesContext in place of the simulation struct and change the four signatures in the header. The source switches its include to the matrices context header and updates the definitions and the helper grid_points. The parameter keeps the name sim so the bodies, which read sim.state, sim.ref and sim.elements, stay as they are. Renaming it would churn every line for no gain. A wrapper or template overload taking both types would keep the old coupling alive, so I won't add one.

What still needs checking is whether helpers called from these bodies accept the new type. These include stat_copy_prev, zero_length_reference and the stats routines. The dispatcher that calls these commands also has to hand over a MatricesContext, presumably built from or contained in the simulation. A test should run a lattice with second-order and sigma sections and compare matrix.dat and fort.81 byte-for-byte with the current output.